Scripts can read or write a property through its descriptor on any object, even one that is not of the property's owner class or a class derived from it. The descriptor then works on an object of the wrong class. That misuse should fail as an ordinary script error.

Today the header exposes FloatPropertyInfo, StringPropertyInfo and the other TypedPropertyInfo aliases to scripts. A script's get or set goes straight to GetValue or SetValue with whatever Object it passes. The binding checks only that the argument is an Object, not that it belongs to the property's owner class. The other binding code is also being reworked: ToluaToSelf and ToluaToValue now read the pointer directly, and the exact-class test goes through the metatable. Because of that, I want the owner-class check to live in one explicit place rather than rely on the descriptor.

I'll declare a CheckPropertyTarget(lua_State*, const PropertyInfo*, const Object*) that raises a Lua error. I'll also add templated GetPropertyValue and SetPropertyValue wrappers that call it before delegating. SetPropertyValue moves the value, which matters for strings. Writing them as templates avoids one wrapper per alias. The bindings for reads and writes probably still need pointing at these wrappers. A null object also needs a look in the check. Tests should cover three cases: a derived object succeeds, an unrelated class raises a script error, and the base class reading a derived-owned property fails.